The step that breaks a column value into its three base-B digits (low, middle, high) is written out twice: once in the generic whole-column path and once in the two-prime CRT split. Both copies should share one definition, so the digit split stays consistent and is maintained in one place.

Today add_columns' lambda and split_column each call divmod_base on a u128 column to get l and the quotient h, then set a = h / kB and b = h - a * kB. The arithmetic is the same in both, but it is repeated, so a fix or tuning in one could miss the other. In split_column the value passed is r1 + p1 * t after the Montgomery step and the branchless subtraction that reduces t below p2. I plan to pull this into one inline helper next to add_columns, taking the u128 column and writing l, b and a. Its comment should state the precondition, col < B^2 · 2^64, so that h / kB fits and l, b < B. Both call sites then become single calls.

One trap is argument order. The lambda signature is (c, l, b, a), and split_column's outputs are (l, b, a). The helper must keep that order, so a and b cannot be swapped by accident. Behaviour should not change. Existing product tests that go through both the CRT path and the whole-column path should still pass exactly. A direct check worth having is that (a·B + b)·B + l rebuilds col for values near the stated bound.